Backups taken just before a save to the device are named only by area and time, so backups from two devices in the same moment can look alike or collide. Each backup should carry the device's name. The "no changes" question also still mentions imports, though an imported profile does count as a change against the read. Its wording should be corrected.

Today SaveGuard::backupBeforeSave asks BackupFiles::reserve for a path using only the target folder, the area and the current time. Nothing in the name tells which device the copy came from. When two devices are saved in the same second, the names are told apart only by how reserve resolves clashes. I want reserve to take a device tag as well. I'll build it with BackupFiles::deviceTag from comm->CommName(), which means including the TComm header here. When comm is null I pass an empty string and let deviceTag decide what that becomes. The CLI backup command needs the same device tag in its file names so the two paths stay consistent. Whatever BackupFiles::prune returns I now keep in pruned rather than throwing it away, probably so the caller can report what was removed.

The review text "No changes since the last read, import or save" is wrong. An import changes the table, and it is reviewed against what was read from the device. So the text becomes "No changes since the last read or save." The test's expected string has to change to match. A new test should load a profile with one setting changed and check that the question says "1 setting changed. Save to the device?". Separately, I still need to check how reserve fits the tag into its name pattern, and that prune still matches older backups that have no tag.